Expanding a large folder in the shell folder tree is slow: every child node inserted makes the native tree repaint, and that dominates the time on big folders. Expansion should happen with redraw switched off, like the path walk and the folder refresh already do. Those two paths also have a problem: they switch redraw off and on around work that can itself trigger expansions. The wanted outcome is that redraw is suspended once for the outermost operation and is not toggled again by the loads nested inside it. Redraw must always end up on afterwards.

Today FullPathSet and OnFolderUpdated call tree_->RedrawSet(false) before their work and RedrawSet(true) after it. mTreeView_BeforeExpand only shows the wait cursor around LoadChildNodes and never touches redraw. If I add a plain off/on pair to the expand handler, it breaks the outer callers. SelectPathFrom walking to a drive, or OnFolderUpdated calling ExpandNode, would reach the handler mid-operation. Its closing RedrawSet(true) would then turn painting back on partway through, before the outer caller is done. Nothing records whether redraw is already off, so the pairs cannot nest.

I want one scoped guard that every path uses. It is a small RAII object that flips a redrawPaused_ flag on the owner. It calls RedrawSet(false) only if the flag was clear, and it undoes both in the destructor only if it was the one that set them. That makes nesting a no-op for inner scopes. It also removes the manual "true" calls, so an early exit can no longer leave the tree frozen. I'll copy-delete the guard because a copy would restore redraw twice. A depth counter would also work, but a single owner flag is simpler, and only the outermost scope matters. In the expand handler I scope the guard tightly around LoadChildNodes so that ShowWaitCursor(false) runs after painting resumes.

The header needs the nested class and the flag. For tests, the first-expansion test should confirm redraw is on afterwards. The bare-drive test currently expects a redraw-off count of 2, one from the rebuild and one from the walk. Now the walk should add exactly one more off call, because the loads it triggers are nested and must not switch redraw off again. I'll take a baseline before FullPathSet and assert baseline plus one, plus redraw true at the end.